Saving output to an existing device or pipe does the wrong thing. When the path is /dev/null or a FIFO that a script is reading, the save still tries to write a temporary file next to it and rename it into place. In /dev this fails for an ordinary user. Run with enough rights, it replaces the device itself for everyone on the machine. A pipe is swapped for a regular file, so its reader never gets the data. The pre-work writability check should give the same answer as the save. Devices and pipes that already exist should receive the bytes and be left as they are.

Today WriteWholeFile treats any existing target the same way. After the S_ISDIR and access(W_OK) checks, it clears stale temporaries beside the target and creates a temporary there. It writes the bytes, copies the owner and mode onto the temporary with fchown and fchmod, fsyncs it, and then probably renames it over the target. That is right for regular files. For a character device or a FIFO it needs write access to the folder, it scatters temporaries in places like /dev, and it replaces the special file. CheckWritable mirrors this. After the access check it presumably goes on to ask about the folder, which would refuse /dev/null for no real reason.

The fix is to branch on S_ISREG of the stat already taken. Anything that is neither a directory nor a regular file is opened O_WRONLY, with no O_CREAT and no O_TRUNC, and written directly. I keep errno from the failed write before closing, and I report an error from close as well. This branch has to return before ClearStaleTemporaries, so nothing gets created or swept beside a device. CheckWritable returns success right after the access check for the same kinds of file, so both functions keep giving the same answer. While in this code I also rewrite the discarded second fchown as an explicit condition with a comment. The behaviour is unchanged: the file stays the user's when neither call succeeds. The header should say that devices and pipes are written into and never replaced.

A test should make a FIFO and open a non-blocking reader first, so the writer's open doesn't wait. It then runs CheckWritable and WriteWholeFile on both /dev/null and the FIFO. The reader should get exactly "12345". Afterwards /dev/null must still be a character device and the FIFO still a FIFO, with nothing else left in the test directory.